The audio decoder behind our ASF reader decides the output format from whatever FFmpeg's decoder reports and always takes the "best" audio stream. That can disagree with the stream and format the file header announces, which is what callers are told. Block times are counted from the first decoded sample and re-anchored on packet stamps, so after a seek they can differ from a straight decode. Audio the decoder refuses simply vanishes. The decoder should play the stream the header names, in the header's format. Its block times should match a full decode from the start wherever playback began, and any gap should be filled with silence.

Today `Open(path)` finds the stream with `av_find_best_stream` and takes `rate_` and `channels_` from the opened codec. It builds one `SwrContext` that only converts sample format, and drops any frame whose channel count or rate differs. The reader then builds its wave format from `sampleRate()` and `channels()`. So the format comes from the decoder and not from the header. A file with several audio streams may get a different stream than the one the reader describes. And the file has to be decoded before the open can even answer.

Timing is the deeper problem. `Open` decodes a first block ahead to find `origin_` and subtracts it from all times. `Convert` counts samples from `base_` but re-anchors on `best_effort_timestamp` whenever drift passes `kResyncThreshold`. `Seek` lands `kSeekLeadIn` early, drops samples up to `dropUntil_`, and falls back to position 0 or a byte seek. After a seek, then, times come from millisecond-rounded packet stamps. A block can land a few samples off from where a decode from the file's start would put it. Packets the decoder rejects leave a hole that is either ignored or turned into a time jump. Nothing fills the hole, so the sample count and the clock drift apart.

I want one authority for sample positions: a timeline driven by sample counts. It is told about packets read (`PacketRead`), audio lost (`PacketRejected`), and each decoded frame (`Frame`). It answers where the frame sits, whether to keep it, how much silence comes before it, or that the placement was lost. `Open` now takes the stream number, rate, channels and the file's duration, so the caller can decide the format from the header alone. It matches the stream by `st->id`, since FFmpeg's ASF demuxer uses the stream number as the id. The converter is built lazily from the first frame's real layout and rate and outputs the announced format. A channel-count mismatch is remixed, and a frame with a new format is no longer dropped.

Seeking becomes a target sample, rounded up so a block never starts before `start`. If the timeline judges the distance `WorthJumping`, I seek the demuxer (`Jump`), flush the codec and drop the converter. Otherwise, or if the jump fails, I `Restart`: I reopen the input unless it is still untouched (`fresh_`) and decode from zero. This drops the old fallback chain, because a restart always gives exact counts. If a frame comes back `lost` after a jump, the timeline can no longer vouch for its stamps. I mark it `Unstamped` and restart from the top. `Next` also checks again, during decode, whether a jump beats decoding forward.

Silence goes out in chunks of at most `rate_ / 10` samples from a zeroed buffer. It covers gaps before a frame and the tail up to the announced end. `Deliver` trims everything before `target_`, so the first block starts exactly at the target. Decoder errors other than `EAGAIN` and `AVERROR_EOF` count as lost audio instead of ending the stream, except while draining. On the reader side, `OpenFile` reads formats from the header, and a `Position` helper opens the decoder lazily. `isOpen()` replaces the old format getters. The new timeline file carries the arithmetic.

Tests should check that seeking to any time gives blocks whose times and samples match the same span of a full decode. They should check that a rejected or corrupted packet yields silence of the right length with later times unchanged. The stream should be padded with silence to the announced duration. A second audio stream should be decoded when it is named. A decoder whose channel count differs from the header should still deliver the header's count. And `Seek(0)` right after `Open` should not reopen the file.